When the steps window jumps to a later page of a long calculation, the notes that get printed or exported with it are wrong. The page carries the whole calculation's "too many tables" note, which names tables the page doesn't list. Nothing says which tables the page itself lists or how many it leaves out. Each page should carry the whole calculation's other notes, plus exactly one note naming the tables it lists and how many it leaves out.

Right now `Replay` adds the left-out note only when `keep_from == 0`, so a page never gets one. Its text also assumes the kept tables start at table 0 and run on to the last, in the form "表 N 之后的 … 只列出最后一张". In `StepsWindow::holdTable`, the page's notes are replaced wholesale with `doc_.notes`. Those still hold the whole document's left-out note, which describes the wrong tables for a page. I'll move the wording into a public `LeftOutNote(doc)` and have `Replay` call it whenever `Done` and `tables_left_out > 0`, on pages too. The window needs that same function for two things. It removes the whole document's note once, into `whole_notes_`. It then builds each page's notes as `whole_notes_` plus the page's own note. Comparing by the exact string works because both notes come from one function.

When the front table's number is 0, the text stays as it was. For a page, titles are `number + 1`. If the last two kept tables are consecutive, the note reads "表 a 至表 b". If there is a gap before the last, it reads "a 至 (second-to-last)" followed by "和最后的" and the last. With only two tables and a gap, the middle range drops out. An empty table list gets a bare count. The existing page test changes: the page now has the whole notes plus one note. A direct test should fix the gap text, both with several tables and with two. A window test should check there is exactly one "表太多" note after paging.